When a download list contains the same file twice (same digest and same relative path), the download can hang for ever. Outcomes only ever reach the first of the equal lines, so a second copy taken by a worker never settles. Each file named twice should be fetched once, and the download should still be able to finish.

Today ClassifyJobs looks at every job on its own and gives each one a state from the disk checks, so two equal lines can both come out Pending. SetJobState and similar calls use FirstSameJob, which always returns the earliest line with the same digest and path. If a worker takes the second line, its Pending or failure outcome lands on the first line. The second line stays Downloading, AllJobsSettled never turns true, and the download never ends. I could change the outcome routing to pick the exact line, but outcomes are already keyed by job identity, not by position. It is simpler to decide once, during classification, that a repeated line has nothing of its own to fetch and mark it InPlace. That way no worker can ever take it.

I'll put the detection in the rules layer as a pure helper. It returns one flag per line, true when an earlier line has the same digest and byte-exact path. The first occurrence stays false. A different case ("\\A" against "\\a") and a different digest do not count as repeats. An empty list gives an empty result. Both tests are planned to cover these cases, and the queue tests are meant to check that a three-line list with one repeat classifies 2 pending, leaving the repeat InPlace.